When a MIDI song loops, the second pass starts one tick late, because the tick in which the song restarts plays nothing. At the join the last notes either stop short or their release tails come back loud once the instruments load again. The patcher hides this by adding a silent instrument just before the loop end. The loop should join with no lost tick, and the tails should fade out naturally at their own level.

Today midi_tick calls all_tracks_ended inside its track loop. When every track has ended it calls midi_reset_channels, rewinds every track and returns. That tick plays nothing, so the new pass starts one tick late. The old test also expects every fm_voice to be free after the restart, which suggests the reset silences voices outright. To make the reloaded instruments inaudible, midipatch puts a damper instrument (tl 63, fast release) on every used channel just before loop_end. I want to step all tracks first and check for the end only after that. If the song is over, I restart it and step the tracks once more in the same tick, so the first events land exactly one song length after the first pass's. Restarting at most once per tick keeps an empty song from looping forever.

The restart should reset the channels to channel_reset_values and then release the voices without cutting them. A new fm_release_voices clears in_use and the key-on bit but leaves the levels alone. fm_load_patch and the drum loader must then not write a new level into a voice that holds no note, or the tail would jump back up. With that in place the damper in midipatch can go. The test should check that the restart happens in the last track's end tick, that a later controller change is undone, and that the new note sounds at once. It should also check that the old note is keyed off while its 0x40 level stays the same, and pin down the track cursors and delays.